When Google's token endpoint answers with an `expires_in` that is a whole number too large for a 64-bit integer, such as 1e300, sign-in does not reject it. It goes on to store that lifetime. Such a reply should fail with the usual "could not be read" message, like any other malformed answer.

Today `tokenResult` requires `access_token` to be a string and `expires_in` to be a JSON number. It also uses `std::modf` to require that the number has no fractional part. A value like 1e300 passes all of that, because it is a whole number. The value then probably becomes the `qint64` `expiresIn` of `TokenReply`. Converting an out-of-range double to an integer that way has no defined result, so the stored lifetime cannot be trusted.

I'll add a range test on the whole part, alongside the existing checks, and send failures to `platformError(unreadableAnswer)`. The bound is 2^63 itself, not `INT64_MAX`, because 2^63 is exactly representable as a double and `INT64_MAX` is not. That means `whole < 2^63` tests precisely what fits, and `-2^63` is an exact lower bound. I write the test as a negated conjunction so that NaN or infinity also fails it. A short comment should state why 2^63 is the first value out of range.

The test should add a data row whose token reply carries `expires_in` of 1e300. It should expect "Google sign-in failed: Google sent an answer that could not be read." and a sign-in that does not succeed.